When the editor crashes, every unsaved change to an open bracket is gone. There is no way to get that work back on the next start. A second gap: if another program rewrites a bracket's file while it is open, the editor never notices. An untouched bracket keeps showing stale contents, and saving a changed one silently overwrites the other program's work. What is wanted is that brackets are kept so they can be restored after a crash, with their old title and file. The user should also be told when a file has changed on disk, both when reloading and before overwriting.

Today DocumentManager takes only the MDI area and the owning window. Nothing in it keeps a copy of an open bracket anywhere, and nothing watches the files it opened. save() sends a bracket to Save As when it has no path, or when its file is missing or read-only, and otherwise writes straight to the path. That means a file rewritten by another program is simply clobbered, and a file that was deleted forces a Save As dialog instead of writing it back.

I'll pass a RecoveryManager into the constructor rather than creating one inside, because MainWindow has to own it. The window needs it before the document manager exists, so it can list leftovers at startup and offer them.

A new restore(leftover) loads the kept bracket. If that fails, it reports the failure and sets the leftover aside. If it succeeds, the bracket gets its original file path back, or its title when it never had a file. It is then marked changed until stored, so the file is not touched until the user saves. Only after the window has been created is the leftover discarded, because the new window is kept for recovery again.

For outside changes, a watcher object remembers each opened document, and each restored one that has a file, and emits a change signal. If the bracket is unchanged, the user is asked whether to reload it. If it is changed, it is only marked, and the question comes at save time through a yes/no check before overwriting.

I'll relax save() so that a missing file is written again in place and only a read-only file goes to Save As. Tests should pin down four things. The restore path should keep the original path and leave the bracket changed. A refused overwrite should return false and write nothing. A changed bracket should not be asked about reloading. A deleted file should save in place.